The simulated camera renders and delivers frames strictly one at a time on the transfer thread. As a result, unpaced streams cannot keep the codec's worker threads busy and frame throughput stays low. The codec should let callers split a batch of frames across its workers, so that several frames render at once.

The codec exposes its work through the `codecInterface` table of entry points: header reading, encoding, rendering, and the pixel, coefficient and DC decoders. On the transfer side, `Transfer::deliver` writes a single frame into a single buffer before calling the callback. Nothing lets the caller hand several independent frames to the codec's worker pool. Rows inside one frame are already spread over `WorkerPool`, but frames themselves are not. I'll add one more entry at the end of the table. It takes a part count, a plain function pointer and a context pointer, and runs the parts on `WorkerPool::shared()` with `codecThreads()`. I use a C-style callback rather than a std::function because the table is an ABI boundary. Appending the entry keeps the existing slots in place.

Probably `codecInterfaceVersion` and the interface struct's declaration need a look too, so that a loader never reads the new slot from an older codec. The transfer side will build a batch and call this through its `runFrameParts`. A test should check that every index from 0 to parts−1 runs exactly once, and that the call returns only after all parts finish.